When an export of a recording resumes into an existing .hav file, the part that is already there is kept on trust. With no manifest entry, only sectors full of zeros get read again. Anything else a crashed or record-less run left behind the recorded length stays as it is, and so do bytes that changed on the target since they were written. Resuming should keep only what the manifest proves unchanged. Everything past that should be read again from the disk, with a warning that names the file and says how much is kept. This matters because a resumed copy must not silently carry wrong bytes.

Today `createOrResume` decides what to keep from length alone. A full-length file keeps everything, and any other file keeps its whole HOJINs. It then derives `recordedBytes` from the manifest entry (at least `kHavFrontBytes`) and calls `rereadZeroSectors` over the stretch between that and `keptBytes`. That routine walks the HOJINs, picks out every all-zero sector that the earlier damage ledger does not name, and re-reads those sectors through `retryEarlierDamage`. The completeness check then runs on the strength of `fullLength`.

The flaw is that zeros are the only thing it doubts. A run that crashed may have left any bytes at all behind the record, and the target can change after the fact. Neither case shows up as zero sectors, so both survive the resume untouched. At the same time, genuine zeros on the disk cost extra reads. Within the recorded range nothing is checked at all unless the whole-file sum happens to match.

I want a proof instead of a guess. The manifest entry gains prefix digests taken at the proof boundaries, alongside the whole-file sum it already has. The new `provenPrefix(keptBytes)` collects those candidates plus the recorded whole file. It drops any candidate longer than `keptBytes` or not ending on a HOJIN boundary (or on `expectedSize`), sorts the rest, and hashes the file once, front to back, in 1 MiB pieces. The longest candidate whose running digest matches wins. A short read stops the walk at what is proven so far. When `changedSinceRecorded` has already found the whole file equal to the recorded sum, I set `recordMatchesFile_` and keep everything. Without a record, only the front (head and entry image, which are compared byte for byte anyway) counts as proven. I could instead compare every kept HOJIN against the disk with `sameAsDiskHojin`, but that is a full read of the recording, which defeats resuming. Hashing the local file is cheap.

When the proof falls short, `keptBytes` and `wholeHojins` shrink to the proven part, which is counted with `wholeHojinsIn`. `confirmedDigests_` is reset, and one of three warnings names the file. The first applies when the record proves some HOJINs, the second when it has a record that proves none, and the third when there is nothing recorded. `retryEarlierDamage` then works only inside the reduced range. The "already complete" path must now require `keptBytes == expectedSize` rather than the old length flag. Otherwise a full-length file with an unproven tail would still be taken as finished. `rereadZeroSectors` and its declaration go away.

Elsewhere, `RecordedFile` gets its `prefixes`, and `recordMatchesFile_` needs a member with a false default. Whatever writes the manifest has to emit those prefix sums, and whatever reads it has to parse them. Both still need a look. The damage-retry code should map recorded areas onto the recording's own sectors via the file FAT, and it should drop held sums once it writes non-zero bytes. The old static `hojinOffset` looks unused and can go.

Tests should pin several cases. A file whose record proves HOJINs up to some n, with a byte changed after them, should be cut back to n and warn with that number. A file with no record should keep only the front. A record matching the whole file should keep everything with no warning. A full-length file with a wrong tail must not be reported complete. A prefix digest that does not end on a HOJIN boundary must be ignored. A file shorter than a candidate should stop at the last matching prefix.